When a document is printed to a file chosen in the print dialog, that PDF holds the shop's data, but its rights are narrowed only after a successful print. Until then Qt writes it with whatever the umask allows, and an aborted or failed print never narrows it at all, so the file can stay readable by everyone. The file should have the rights a printed document keeps from before its first byte, whatever the umask, including after an abort. A file of the user's own that is already there should be narrowed first. A print that fails to start should leave no new file behind.

Today `endDoc` handles the chosen-file case at the very end. When `ok`, `m_anyPage` and a non-empty `outputFileName()` all hold, it opens the folder with `O_PATH` and calls `boundPrinted` on the name. Before that point the file already exists. Qt creates it when `m_painter.begin` runs in `ensurePage`, with a mode that follows the umask, and writes pages into it with those rights. If the print is aborted, or `endDoc` ends without `ok`, the narrowing is skipped and the file keeps the wide mode. A file the user already had there, say 0666, stays open to everyone for the whole print.

The fix is to act before `m_painter.begin`, only when there is no `m_tempPath`, which means we are printing to the user's chosen file. I open the folder and try `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode owner read and write only. If that creates the file, I set it to `KeptFileReplace::usualMode()` through `ShopDataRights::applyMode`, so it gets the rights the data file bounds and does not depend on the umask. Qt then opens the existing file and writes into it, probably without touching the mode, and the test checks this. If the file cannot be made because something already stands there, I call `boundPrinted` to narrow it instead. With this in place, the narrowing at the end of `endDoc` is no longer needed and can go. I could chmod right after `begin` instead, but by then Qt has already created the file with the umask mode. Changing the umask would affect the whole process, so I keep this work inside the folder fd.

The helper returns whether it made the file. If `m_painter.begin` then fails, I remove the file only in that case, so a failed start leaves nothing new and never deletes a file the user already had. If the folder cannot be opened, the helper does nothing and Qt's own failure reporting takes over. If `openat` fails for a reason other than an existing file, the helper still falls through to `boundPrinted`. Whether that is harmless depends on `boundPrinted`'s own checks, which I still need to look at.

Without a dialog there is no way to drive this path, so `QtPrintDevice` gets a small `printToFile(path)`. It only calls `setOutputFileName`, the same thing the print-to-file choice in the dialog does.

The test should point `ShopDataRights` at a temporary installation that has a data file. For each case it sets the umask and the data file's mode, prints one rectangle to the chosen path, and checks the mode after the first page and again after `abortDoc`. The cases are a new file under umask 022 with data at 0640, which should end at 0640, and a new file under umask 0 with data at 0600, which should end at 0600. The third is a standing 0666 file of the user's, which should be narrowed to 0640.